Opening the menu stalls because the scan cache file is read synchronously on the UI thread while the add machinery is being set up. With a large cache this freezes the window. The cache should be read in the background, and the menu should show up without waiting for it.

Right now frmMenu::SetUpAdds builds the ScanCache and calls scanCache_->Load() right there, on the GUI thread, before it constructs the AddQueue. A big or slow file blocks the window for the whole read. AddQueue already has a worker thread, and its Run() lowers that thread's priority before it pulls jobs. That makes it the natural place for the load. I'm adding a loadCache constructor argument, defaulting to false so other callers keep today's behaviour. Run() calls cache_->Load() once, before its job loop, and only when the flag is set and the cache is non-null. I considered spinning up a separate thread for the load, but that adds synchronisation with the queue. Doing it inside the worker orders it naturally before any job runs.

An edge case is a foreign or damaged file. Load still yields an empty cache that gets rebuilt as charts are read. The same rule holds as before, only now it runs off-thread. I still need to check that nothing on the UI side reads scanCache_ before the worker finishes loading, because the load is no longer complete when SetUpAdds returns. If Load and any direct UI reads touch the same data, they need locking. A test should construct AddQueue with the flag on a populated cache file and confirm that queued charts hit the cache. It should also confirm that the flag off leaves the cache unloaded, and that a corrupt file still leads to full scans.